When reading a fetchmail run-control file back in, "keep" and "ssl" can come out as YES for an account that never set them. This happens when those words appear inside other values. Examples are an aka name such as ssl.example.com or keep.example.com, a local domain like sslmail.example, or a quoted password such as "keep ssl". The two options should turn on only when they appear as options of their own. A hand-edited file that writes them in capitals (KEEP, SSL) should still read as YES.

Today parsePollLine builds a small `present` lambda that asks subString for the text between a token such as " keep" or " ssl" and "$". It treats a non-empty result as the option being on. That is a plain substring search on the whole poll line. Any value that starts with those letters after a space matches: an aka entry, a localdomains entry, or the inside of a quoted password. It is probably case-sensitive too, so a hand-written "KEEP" would likely be missed. The other fields use subString sensibly, because they look for a keyword followed by a value. For bare flags that approach is too loose.

I'll replace the lambda with a helper that tokenizes the line on whitespace. It skips everything between double quotes and compares each whole token to the option name, ignoring case. I'm not tightening the needle to " keep " because that would still match inside quoted passwords like "a keep b". It would also miss a flag at the very end of the line unless I pad it. Walking the characters handles both cases. I append a trailing space so the last token gets compared too. A quote character toggles the quoted state and never joins a token. Quotes with backslash escapes aren't treated specially; writers of this file probably don't emit them, but that's worth a look.

The test should write a row whose aka and password contain "keep" and "ssl" and whose localdomains contains "ssl", with both options NO, and check they read back NO. It should then flip both to YES and check they read back YES. Finally it should parse a hand-written line ending in "KEEP SSL" and expect both options on.